The axle marker in the model source export does not match what the game's own tools write. The axle limits and the second point under POINTS are worked out in double precision, so some values come out differently. For example, a limit of 0.628318 is written as 9 where the tools write 10. The export should follow the tools' single-precision arithmetic so that the text it writes matches theirs.

Right now `limit_factor` is a double, and `axle_limit_value` widens the float limit to double before it multiplies and truncates. The factor is already the single-precision value of 100 / 6.28318. In double, 0.628318 times that product lands just under 10, so truncation gives 9, and 0.314159 negated gives -4. The tools do the product in float, where it rounds to 10 and -5. The second point has the same problem. It is built from double sums of the transform fields, so tiny terms that vanish in float (1 + tiny + tiny) survive. Large products such as 9999999 × 1.25 are also kept exactly when they should round.

I'll make the factor a float and keep the multiplication in float. The overflow guard still compares in double against INT_MIN - 1 and INT_MAX + 1, so 1e30, -1e30 and NaN still return INT_MIN. For the point, I'll compute each coordinate's sum and product from the float fields into float values and pass those to `point`. Casting the final double result back to float would not give the same values, because the rounding has to happen at each float step.

Tests should pin 0.628318 → 10 and 0.314159 negated → -5 in the truncation table. They should also cover a full marker whose second point reads 6, 1000000, 12499999, using a transform where the double path would give different text.